The parchment scroll picture behind the top ten and the general count gets its aged-paper look by nudging the colour of every opaque pixel at random. That per-pixel noise makes the picture about ten times larger than it needs to be once it is stored. I want the scroll to keep reading as old paper, with fibres and a few stains, but without the bloat. It should still come from a fixed seed so it looks the same on every run, and nothing should spill outside the bowed edge of the sheet.

Right now `Scroll()` starts with a transparent 450×700 premultiplied image. In a scoped painter it fills the bowed sheet path with a radial "age" gradient. Then it walks every scanline and, for each pixel whose alpha is 255, shifts red, green and blue by the same random amount in −4..4 from an `mt19937` seeded with 70201. After that it opens a second painter and draws seven soft stains from the same generator, then the inner frame rectangle and the rest. The texture is fine to look at, but high-frequency noise on every pixel defeats any lossless compression. That is where the tenfold size comes from.

The fix is to stop touching pixels and get the paper feel from vector strokes instead. I'll draw 160 short, faint fibres in a brownish colour with alpha 28 and pen width 0.8. Each gets a random start inside the sheet, a length of 6 to 23 and a random whole-degree angle, so it adds texture without adding noise to every pixel. The stains already work this way and stay as they are. Big flat and gradient areas with a few translucent lines should compress close to the plain gradient.

Once there is no scanline pass, there is no reason for two painters. I'll use one painter for the whole function and make the image with the `Blank` helper. I still need to check that it returns a transparent, premultiplied ARGB32 image of the given size, as the old code built by hand. The old loop skipped pixels with alpha below 255, so the grain never landed outside the sheet or on its partly covered edge pixels. To keep that, I'll save the painter, clip to the same `edge` path, and draw the fibres and stains inside the clip. I'll restore before the frame rectangle and the later drawing, so those stay unclipped as before.

The clip also changes something. Stain centres range over x 40..409 and y 60..639, with radii up to 43. Near the sides a blot could previously reach past the sheet edge at x 22 or 428, onto transparent background. Now it is cut at the bowed edge, which I think is the better look. Fibre starts run from x 30 to 419 and y 40 to 659, so their tips can also poke past the sheet, and the clip catches those too.

The generator is still seeded with 70201, so the picture stays the same from run to run. It does not match the old picture, though: the fibres use up numbers before the stains do, so the stain positions move. Any stored reference image or checksum for this picture will need regenerating. I'll rename the generator from `grain` to `random`, since it no longer makes grain. `M_PI` probably needs checking on compilers that only define it behind a macro, and `<cmath>` has to be included for `std::cos` and `std::sin`. Slight floating-point differences in those calls could move an anti-aliased pixel between platforms, so exact-pixel comparisons across systems would be fragile.

A test should check that two calls give identical images, and that a corner pixel outside the sheet is fully transparent. It should check that a point in the middle of the sheet is opaque and paper-coloured. Most importantly, it should encode the result, for example as PNG, and assert the size stays well under what the per-pixel grain produced, so the bloat cannot come back unnoticed.